Settings written by earlier versions can sit in a folder and file that others can read, because those versions used the umask's modes. Today they only become private on the next write. Opening an existing settings file should make its folder and the file the user's alone straight away.

The UserDefaults constructor stores the path and reads the dictionary with PropertyList::readDictionary, without touching modes. Files and folders created now are already private whatever the umask. But a folder at 0755 and a file at 0644 left by an earlier version stay open until something is written, and a user who only reads settings may never write. So I tighten modes on construction, before loading. I reuse createPrivateDirectories and restrictToOwner rather than add chmod logic of my own. I call createPrivateDirectories only when the folder already exists, so that just opening the defaults never creates a folder. I still need to check that this helper changes only the last folder and leaves the folders above it alone. Failures go to std::cerr and are not fatal, so the settings still load. restrictToOwner also runs when the file does not exist yet, so I need to check that it returns no error in that case. Otherwise every first run would print a warning.

The test writes a value, then opens the folder to 0755 and the file to 0644, and reopens the defaults. It should check the mode bits themselves, since root can read any file whatever its mode. It should expect owner_all on the folder and owner read and write on the file. It should also check that the parent folder keeps its mode and that the stored value still loads.